Reading a game's favourite servers means looking up many numbered keys in one ini section, and today each key lookup rescans the whole file text. The ini reader should be able to return a whole section's keys and values in one pass over the text. Every answer must match what a single-key read returns.

Today the ini module offers ReadIniValue, which walks the lines, finds the first section whose name matches ignoring ASCII case, and returns the value of the first matching key. The favourites parser has to read FavoriteCount and then Favorites[0] up to that count. Calling ReadIniValue for each one rescans the text every time. So I want one function that walks the text once and collects every key line of the section. The helpers already in the file do that work: SplitLines, HeaderName, SameNameIgnoringCase and SplitKeyLine. Using them keeps keys trimmed and values unchanged, exactly as ReadIniValue returns them.

The edge cases must follow ReadIniValue. Only the first occurrence of the section counts, so I stop at the next header once I am inside it. A key written twice shows up twice in file order, and the caller keeps the first. Comments and lines without '=' are left out. The section field of each item stays empty. IniValue must be declared before the new function in the header, so I move ApplyIniWrite's declaration below it.

A test should use a section repeated later with different case, padded names and values, a comment line, a bare line, a duplicate key and an empty value. It should also check that a missing section gives an empty result.